The preprocessing picker freezes the whole program. Choosing "Select OCR result" takes a screen sample, reads it and then blocks in a modal dialog until the user answers. While it is open, hotkeys, automatic translation and the rest of the main window stop working. An engine failure while the sample is read (for example "SetImage invalid" on an empty capture) escapes as an exception and never reaches the user as a message. The picker should open without blocking the program, and an OCR failure should appear as an ordinary error message. After the picker closes, the main window should return as it does now.

Right now the main form's mnuSelectOCRResultClick does everything in one synchronous step. It grabs the sample and reads it through PickerOCR or PickerOSOCR, which return an optional result list, empty when the engine did not answer. Then it runs the dialog modally, and a FPickerRunning flag guards against re-entry. Because the recognition happens inline on the form, an engine exception such as Tesseract's "SetImage invalid" goes straight out to the caller, and the current test expects exactly that throw. The modal dialog is what blocks the rest of the program.

The pipeline is getting a CaptureSample(Kind, Done) that copies the screen once our windows are out of the way, hides the shown translation and reads the sample with the chosen engine. It runs as an ordinary pipeline job, so it is cancellable. Failures go through the view's error display, and Done receives an empty optional in those cases. I want the picker to rely on that instead of its own OCR helpers, so I will drop PickerOCR and PickerOSOCR. mnuSelectOCRResultClick will take a TDone and call it once the dialog is open, or once it is clear there is no sample. OpenPicker(QImage) will show the dialog modelessly. FPickerSample will keep the image alive while the dialog is up. A QPointer<TOCRResultForm> FPicker will replace the running flag, since it clears itself when the dialog is destroyed and also tells whether a picker is open. ShowMainAfterPicker will gather the "main window comes back" logic that now has to run from the dialog's finish, not after a blocking exec.

Hiding the overlay before a copy is the same need as elsewhere in the form, so I am adding WatchUncovering(QWidget*). Any window about to leave the screen can then register its repaint watch, and a copy within the same command waits for the pixels beneath it. Edge cases to handle: a trigger while the pipeline is busy, so Done gets an empty sample and must still restore the window. The dialog closing with OK or Cancel, which sets the threshold or turns it off. A second trigger while FPicker is still alive.

Tests must now wait for the dialog instead of relying on a blocking call. They should check that "SetImage invalid" appears as a message box text and that the alpha stays 255. The stored threshold must be unchanged at 90. A new test should show that the rest of the program keeps running while the dialog is open.